strides_from_mirrored_shape gives wrong strides whenever the shape is not symmetric. It reads the shape from index 1 upward while it fills the strides from the end. Callers expect ordinary row-major strides, the same as strides_from_last gives. Asymmetric shapes therefore get wrong offsets. It should give the row-major result for every shape.

Today strides_from_mirrored_shape sets strides[k] = shape[nd - 1 - k] × strides[k + 1] for k from nd - 2 down to 0. As the k loop runs downward, the shape index runs upward from 1. So strides[k] comes out as strides[nd - 1] × shape[1] × … × shape[nd - 1 - k]. That equals the row-major product shape[k + 1] × … × shape[nd - 1] only when the shape reads the same both ways. The name suggests a mirrored read was meant. Still, what callers need is row-major strides, and the existing comment already admits the two differ on asymmetric shapes.

The simplest fix is to call row_major_strides, which strides_from_last already uses. That gives both functions one rule and keeps the mul64 products in one place. Fixing the loop index by hand would only copy that helper. strides[nd - 1] stays whatever the caller set. For nd ≤ 1 the old loop wrote nothing, and I expect the helper does the same, but I should check that. A test should use an asymmetric shape such as (2, 3, 5) and check that the result equals the row-major strides and matches strides_from_last. I also need to look for callers that may have worked around the old order.